The admin tool can add users and change their passwords, but it cannot take a user away or stop one from logging in. Users who leave keep working access, and `list-users` cannot say who is blocked. The login dialog also has nothing to tell a person who must wait after repeated wrong passwords, or whose user has been disabled. I want `remove-user NAME` and `disable-user NAME` commands that refuse to leave nobody able to log in. `list-users` should mark disabled users. The login should show a wait with a countdown and a clear refusal for a disabled user, all translatable like the other messages.

This file is the table of user-facing texts. Each one is a `QT_TRANSLATE_NOOP("Msg", ...)` constant, and callers read it through `Msg::tr(Msg::X)`, often followed by `.arg(...)`. For passwords and the login it holds only `PasswordEmpty` and `PasswordHashFailed`. The `AdminUsage` text lists `add-user`, `passwd` and `list-users` but nothing that takes a user away. `AdminUserListHeader` is "Key;Name", which matches the two fields `ListUsers` returns today.

The other work is underway. The admin run gains `remove-user` and `disable-user`, each taking one argument. The store gains `RemoveUser`, `DisableUser` and a `countUsers` helper. `ListUsers` adds a third field that is either empty or `Msg::AdminUserDisabledMark`. The login dialog now asks a login object for an answer, with a `Disabled` outcome, and for `SecondsToWait`, which feeds a label refreshed every second. All of that code names constants that have to exist here, so this file has to supply them.

I am keeping the texts in this table rather than writing literals at each call site. That way every string goes through the same translation context and the `.ts` files pick them up; those files probably need regenerating afterwards. The placeholders need care:
- The admin confirmations take `%1` as the trimmed, upper-cased name, which is what the run passes in.
- `LoginUserDisabled` takes the name.
- `LoginWait` and `LoginWaitCountdown` take a number of seconds. `UpdateWait` shows the countdown only while that number is above zero. The longer `LoginWait` sentence is probably the refusal text after a failed attempt; I still need to check how `B_OKClick` uses it.

The edge cases are about the last user. Removing the only user would leave nobody able to log in. Disabling the only user who is still enabled has the same effect, even though other rows exist. I want two distinct messages for these, `AdminLastUser` and `AdminLastEnabledUser`, and both say plainly that nothing was changed. The counts that `countUsers` keeps, `others` and `othersEnabled`, map directly onto these two cases. A disabled user should be refused with a message that names the user and points to the administrator. It should not get the generic `LoginRefused` text, because that text suggests a wrong password.

The usage text also has to change:
- `remove-user NAME` fits the existing column width, so it stays on one line.
- `disable-user NAME` is too long for that column, so it goes on its own line and the description is indented to the column on the next line, the same way `export trials` already wraps.
- `passwd` gains "(never empty)", which matches the existing `PasswordEmpty` rule.
- `list-users` says that disabled entries are marked.
- The header becomes "Key;Name;State" so its column count matches the three-field rows.

Tests should check:
- The usage output names both new commands.
- `list-users` prints the three-column header, and the disabled mark appears only on disabled users.
- Removing the only user prints the last-user message and leaves the user table unchanged.
- Disabling the only enabled user prints the last-enabled message and changes nothing.
- The confirmations carry the upper-cased name.
- The login shows the countdown text with the remaining seconds and keeps OK disabled until the wait reaches zero, using the injectable clock that `SetClock` provides.
- A disabled user gets the disabled message.